The BMP fixture builder used by the image-loading tests can only make run-length data by encoding pixels itself, and only at 8 bits. Some real files, such as ImageMagick's for odd widths, end a row with a run that passes the row's end into its padding to four pixels, and 4-bit run-length files cannot be built at all. I want tests to be able to build a Windows BMP from exact 8- or 4-bit run-length codes written by hand, so the decoder's handling of such rows is pinned down.

Today `bmpFile` takes rows of pixels top first, builds the pixel data (padded rows, or 8-bit run-length codes when `BmpOptions::runLength` is set, ending with the 0,1 end-of-bitmap code), and then writes everything else inline: the 14-byte file header, a 40-byte Windows or 12-byte OS/2 info header, the palette as BGR triples (with a fourth zero byte for Windows), and the data. The compression field is written as `options.runLength ? 1 : 0`, so there is no way to get compression 2 (4-bit run-length), and the codes always come from the builder's own encoder. The encoder will never write a run that crosses a row's end, which is exactly the case I need to cover.

I do not want to push raw codes through `bmpFile` behind another option. Its contract is "pixels in, file out", and a second meaning for its data argument would make every caller harder to read. Instead I pull the header-and-palette writing out into a helper that takes finished pixel data and an explicit compression value (0 none, 1 8-bit runs, 2 4-bit runs). `bmpFile` keeps its encoding and then hands off, passing `options.runLength ? 1 : 0`, so its output does not change. A small `bmpRunLengthFile` takes codes, width, height, bits per pixel and a palette, and picks 2 for 4 bits and 1 otherwise.

The new entry point passes default `BmpOptions`, so it always writes a Windows header with a positive height. That fits: run-length BMPs are bottom-up only, and an OS/2 header has no compression field at all. The palette stays by value in the helper because the OS/2 path still resizes it to a full `3 << bitsPerPixel` entries; for the Windows path only the entries given are written and counted in the colours-used field. The size fields come from the data's length, so hand-written codes get a consistent header without the caller counting bytes. The codes must carry their own end-of-bitmap marker, which I will say in the comment, and the file's top comment should mention that the builder now writes given 8- or 4-bit codes as well.

In the test file, the `bytesOf` and `joined` helpers now sit under the damaged-files section. I move them above the valid cases so I can assemble code streams there.

The tests should pin down the padding cases on both depths. At 8 bits, at width 13, which pads to 16, I use three rows bottom first. One row ends with a run made only of padding. One has an absolute run of 15 indices crossing the end. One has an encoded run crossing it. At 4 bits, at width 5, which pads to 8, I use similar rows with nibble-packed absolute and encoded runs. In each case the expected image keeps only the first 13 or 5 pixels of every row, so the test expects the decoder to drop whatever falls into the padding and not spill it into the next row or reject the file. These go through the same valid-file check as the other formats, comparing size and indexed pixels against a six-colour palette.

I should also check that the existing `runs.bmp` case and the other `bmpFile` fixtures still load exactly as before. The refactor is meant to leave their bytes unchanged.